When a series is scored, only boats that appear in at least one race file take part. A boat that entered but never raced is left out of the results, and the DNC and DNF points everyone else gets come out one too low for each missing boat. Helm and club columns in the CSV are always empty. I want `results --for-scoring --entries <list>` to bring in the entry list so every entered boat is scored and shows its sail, helm and club. Separately, the series should warn when two races overlap in time and share a boat, since that usually means a wrong ST/FT or a duplicated race.

Today `ScoreSeries` builds its boats only from race rows. Each row's name goes through `BoatKey`, a private helper that trims spaces (including the full-width one) and lowercases ASCII, and the first sighting of a key adds a `SeriesBoat`. The per-class count in the local `entries` map is then taken over those boats, and every score starts as DNC worth that count plus one. So the fleet size is "boats that ever finished a row", not "boats entered".

That is the root problem: a boat entered for the series but absent from every race file neither appears nor counts. Its absence lowers the DNC and DNF penalty for everyone. There is also nowhere for sail, helm and club to come from beyond the races, which is why the CSV writer hard-codes two empty cells.

I'll give `ScoreSeries` an optional pointer to a list of `SeriesEntry`, defaulting to none so existing callers keep their behaviour. Matching has to use exactly the same key as the races, so I'm lifting the key function out of the anonymous namespace as `SeriesBoatKey`; the CLI needs it too to look up sails for the for-scoring output. Each entry either lands on an existing boat or appends a new one. I match before the class counts are taken, so absent boats raise the DNC value. I'm renaming the local count map to `class_entries` since the parameter now takes the name `entries`. I can't just add a count for absent boats, because they should be rows in the table with DNC in every race.

Edge cases matter. Two entries with the same key would collapse silently, so that fails with a clear reason, naming the boat as the list spells it. A list may carry classes while the races don't; if I adopted the list's class for an absent boat, it would become a fleet of one. So a new boat takes the list's class only when some raced boat has a class. A boat in the races but not on the list stays, with an empty sail. For a matched boat the list's sail, helm and club overwrite what was there. On the CLI side, an entry with no boat name is named by its sail, which is what the race file holds for it. `--entries` is accepted only together with `--for-scoring`, and only once.

For overlaps I'm adding `OverlapNotes` over the races and a `RaceWindow` per race (name, start, finish). A window with finish not after start is unknown and skipped. Touching windows are not an overlap, since a day split at its starts ends each race at the next gun. For each overlapping pair I count boats of the later race whose key is also in the earlier one, and note only if that count is above zero. The scoring command has to fill the window from the analysis input, converted to UTC with `time_diff`. `PrintTable` should print helm and club, and the analyse path should probably share a track cache across races.

Tests should pin down several things. An entry's sail, helm and club appear on its boat. A list class does not split a classless fleet. A DNF among three entries scores 4. The absent entry is all DNC, totals 8 over two races and ranks last. With classed races, the absent boat joins its class and raises a DNS to 4. A duplicate entry fails with the exact message. For overlaps: touching races give no note, a race sharing no boat gives no note, a case-different name still counts as shared, and zero-length windows give nothing.